The window has no way to save and reuse named presets of its settings, and it does not ask the user for a file to import. Users want to save, choose, rename, delete, export and import named presets. The GUI tests have to be able to drive these dialogs without showing real ones.

The dialogs interface TDialogs is getting two new pure virtuals. PickOpenFile asks for an existing file and returns the path, or nothing on cancel. AskText is a one-line input with an initial value. Their real versions in TQtDialogs wrap QFileDialog::getOpenFileName and QInputDialog::getText. The test fake, TFakeDialogs, already records titles and returns canned answers for PickSaveFile. Until it overrides both new methods it is abstract and won't compile. So I give it an OpenFile optional and a Text optional, and each override appends the title to Titles.

AskText also records the Initial argument in TextInitials. That way a rename test can check that the prompt starts with the preset's current name, and an empty optional lets a test cancel the dialog. Filter and label are ignored, as they are for the existing fakes.

The new test NamedPresetsSaveChooseRenameDeleteExportImport should pin down several things:
- the prompt titles;
- that the rename prompt is pre-filled with the current name;
- that cancelling a prompt leaves the presets unchanged;
- that an import taken from OpenFile restores what was exported.